When the economic inputs produce very large figures, the quotation page of the PDF report prints some of them cut off with "…". For example, an NPV of 3.492.359.546.784,62 TL came out as "3.492.359.546.78…". A cut figure on a quote is misleading. A figure should either appear whole, drawn in a smaller size if that is what it takes, or the report should be refused with a message that names the figure so the user can check the economic inputs.

Today FigureRow draws each value at kText into a box of cellWidth minus the unit column and a small gap. Page::Text then elides anything that overflows, so a long value loses its tail and nothing reports it. I will shrink the value instead. Starting at kText, I lower the size in quarter-point steps while page.Width of the bold value is still wider than the box, and I stop once the size is no longer above 5. The value is then drawn at that size. I leave the unit column and the captions at kText.

Some figures still won't fit even at that floor. For those, Page needs to remember the first text it had to cut; the header already adds cut_ and Cut() for this. PaintQuotePage will then return page.Cut() instead of void, which gives callers the text of the first elided item, or an empty string. I prefer this to measuring figures separately in the callers, because it reuses the real layout and fonts on the real device, and a cut anywhere on the page gets caught, not only in figure rows. One side effect is that a caption or other text that gets cut would also be reported. That seems acceptable, but I still need to check that nothing on the page is elided on purpose.

Callers decide what to do with the result: a dry draw into an in-memory PDF, then refusing the save with a localized message. I also need to check any other place that calls PaintQuotePage, since it now returns a value. The test should cover a high NPV that comes out whole with no "…", and an extreme NPV that is refused with the exact Turkish message and leaves no file behind.